A data-driven test counts texts and ping samples from the app through lambdas that capture local variables by reference. Signals still queued when a row ends can reach those variables after they are gone, corrupting the next row or crashing. Late signals should be dropped instead.

Right now the lambdas that append to texts and count samples are connected with the test object as their context. The test object outlives every row. The app runs on the coordinator's thread, so sendTextForInfo and addSample arrive as queued calls. When a row returns, whether normally or early through a failed QVERIFY, any call still queued runs later against a dead stack frame.

I want a local QObject listener as the context, declared after texts and samples. It is destroyed first, which probably also takes the connections and their pending queued calls with it. That covers the early-return paths, which an explicit disconnect at the end of the row would miss, and it is less fragile than draining events before returning. The same pattern belongs in the sibling tests that use this kind of counter. A check for it is probably to run the rows repeatedly under a sanitizer and expect no use-after-scope.